The tests build action entries by taking a partly filled entry and then setting named fields one by one, and one helper copies raw words into an entry with memcpy. This makes it hard to see which word of the sixteen-word record each value sits in. The test entries should be written directly in the record's word order, with a short comment saying what each entry means, so the tests track the stored layout.

Right now the check test starts the ring, double-ring and spawn entries from Action(14, 10). It then assigns extra, which, spacing, target and count by name. The fixture does the same for the fan and unknown entries. Numbered fills a sixteen-int32 array and memcpys it into a TActionEntry, which quietly assumes the struct is exactly those words with no padding. I want each entry spelled out as a brace list in word order. From the values set today, the order is: command, paramA, paramB, extra (word 3), target (4), which (5), shotSpeed (6), count (9), spacing (11), angleJitter (13), angleMode (14), angleValue (15). Numbered becomes a sixteen-element brace list of b through b + 15.

This only works if TActionEntry stays an aggregate of sixteen int32 words in that order, so I still need to check its declaration. Aggregate init zero-fills trailing words. That matches the old code only if Action(14, 10) also zeroes everything it doesn't set, which needs a look. Because the lists are positional, one value shifted by a word would silently test something else. So I'll give each entry a comment naming the bullet or enemy, the count and the spacing, and I'll count positions carefully. The expected reports and round-trip results should come out the same as before.